Undoing a move to the trash checks only the inode of the trash entry before restoring it. File systems reuse inode numbers at once, so an emptied trash name that now holds another file with a recycled inode could be restored in place of the original. The check should confirm it is truly the same item.

Today the header declares RestoreTrashedItem(trashedPath, expectedInode). With a nonzero inode, it statx-es the entry for STATX_INO only and refuses with tfNotFound if the inode differs. The comment assumes a reused name means a new inode, but the file system reuses inode numbers too. So after the trash is emptied and refilled, a different file can match. The journal already records the source's inode, size and modification time. The revert path in the other file now compares type, size and time as well, so I will pass that fuller identity here.

I will replace the integer with a small TTrashedIdentity holding Inode, Size and ModifiedNs. Inode 0 still means "any", so the one-argument overload passes {}. The statx mask grows to include size and mtime, and mtime is folded into nanoseconds to compare with ModifiedNs. Callers need updating to pass all three fields. A test should cover an entry with the same inode but a different size or mtime: it must be refused as "holds another item now", while an exact match is restored.